In the test build, any dialog that code under test opens outside a dialog script goes to the real presenter, so a test can block on a window nobody answers, or pass without noticing. Tests should instead fail at once with a message naming the dialog's caption and text, and the dialog should be answered as cancelled so the test keeps running.

This file implements TDialogScript for tests. A script captures CurrentDialogPresenter() as m_previous, answers dialogs while it is alive, and then hands them back to whatever presenter was there before it. When no script is active, that previous presenter is the program's default one, which probably shows a real window. In an unattended test run such a window hangs the run, and nothing reports that the code asked the user something. I want a fallback presenter for the test binary that treats every dialog as an error. It implements all four entry points of TDialogPresenter. Message returns mrCancel. Input returns nullopt. Folder and File return an empty string. Each one reports the caption, plus the prompt or message where there is one, through QTest::qFail.

I install the fallback from a Q_CONSTRUCTOR_FUNCTION so it is in place before any test starts, and without a call in each test's main. The instance is a function-local static so it outlives all tests. TDialogScript keeps working unchanged, since its constructor picks up this presenter as m_previous. One thing still needs a look: what qFail does when no test function is running, for example when a dialog opens during static set-up. A test should show two things. A stray message dialog marks the test failed and returns mrCancel. A dialog inside a script is still answered by the script.